The script-engine heap test fails to build under AddressSanitizer, because the sanitizer allocator header it includes is not installed on this setup. It should build and run with or without the sanitizer. It also must not pass vacuously when the heap reading is zero.

Right now the test includes sanitizer/allocator_interface.h when __SANITIZE_ADDRESS__ is set and malloc.h otherwise. The sanitizer header is not installed here, so the ASan build breaks. liveHeapBytes presumably calls __sanitizer_get_current_allocated_bytes under ASan. I only need that one function. I'll declare it myself with extern "C", returning size_t, instead of depending on the header. I'll include cstddef so size_t is defined. malloc.h can be included unconditionally, since it exists either way and the non-ASan path still needs it.

There is a second problem. If the allocator query returns 0 (an unsupported allocator, or a misdeclared symbol), the baseline heap is 0. In that case the "liveHeapBytes() - heap < kFlat" checks may pass without measuring anything real. So before the read check I'll assert that heap is greater than zero, with a message saying the allocator reports what it holds. That way the memory bounds only count when the measurement is real.